When the settings cannot be decoded, the program keeps the rejected bytes in a copy beside the layout file. If two copies of the program share the folder and both reject settings in the same second, one copy can lose the other's set-aside file or overwrite it. Each rejected-settings copy should end up under a name that nothing else already holds, so no kept copy is lost.

Today keepRejectedSettings picks a name with freshFileBeside, creates the folder, and writes to that name with writeFileAtomically. Picking the name and writing to it are two separate steps. Another process can pick the same name in between, because the name is probably stamped to the second, and the atomic write then replaces whatever is at that path. Checking the name more carefully would not close that gap. The fix has to take the name only if it is free, at the moment the file goes in place.

So I stage the bytes once with StagedFile::write, using a temporary beside settings-rejected.json. Then I try candidate names built by freshName from a single freshStamp with a counter n, up to kFreshNames. Each try uses putInPlaceIfFree, which renames without replacing. I move to the next n only while the result is EEXIST. Any other error stops the loop, since it is a real failure and not a clash. Once the file is in place I flush the folder so the new entry lasts. The warning names the final path. If staging fails, or every name is taken, the error is logged as before. StagedFile should remove its temporary on failure, which probably needs a check in its destructor or drop. Tests should cover two processes keeping settings in the same second: both copies survive under different names.